The focus code and its tests are written in terms of process serial numbers and raw key-window event records. Every caller has to turn a pid into a serial number first. The tests compare byte arrays, or read a window id back out of bytes 60 to 63, just to learn which window was told what. That makes the tests hard to read and ties them to a byte layout they do not care about.

I want the window-server interface to take pids and to state the key-window intent directly. Making a window key should be one call. A switch should be two calls: one for the window that resigns and one for the window that becomes key. A process that does not run should still get no call at all.

Today focusWithoutRaise and bringForward ask the window server for a ProcessSerialNumber, through BSProcessForPID, and return early if that fails. It then talks to the process by posting raw event records built by switchKeyRecord and makeKeyRecord. makeKey posts two records that differ only in their eighth byte. A switch posts a losing record, then a gaining one 10 ms later. frontmostPID turns the front process back into a pid through BSPIDForProcess. The tests mirror all of this. The fixture has a psn helper, the assertions compare records() against bytes(...) of the builders, and the ordering server in the test decodes a window id from record bytes 60 to 63 so it can log a call.

Most of the code never needs the serial number or the record format. Focus already works in pids and window ids, and the records only encode one of three intents: make key, resign key, become key. I will change the interface so frontProcess returns a pid, setFrontProcess takes a pid, and the record post is replaced by changeKeyWindow(pid, window, change), with an enum for the three intents. I could keep the records and add decoding helpers for the tests, as the ordering server does now, but that keeps the byte layout in every consumer. The serial-number lookup and record building can probably live where the real window server is called. That adapter still needs a look. The record builders and Focus::eventRecordSize stay on Focus for now, and the existing record-layout test keeps covering them.

The main edge case is a process that does not run. Before, the BSProcessForPID failure stopped focusWithoutRaise and bringForward before any call. Now setFrontProcess reports processNotFound, and focusWithoutRaise has to return on exactly that status. Other failures must still fall through to the key switch, as the system does. The simulation must push nothing onto frontProcessRequests in that case, so "no call at all" still holds. It mirrors the Mac, where such a process has no serial number. bringForward already switches key only when setFrontProcess answers noError, so it needs no extra check. Switching within one process no longer performs any lookup. frontmostPID keeps its rule that only a positive pid counts, and otherwise falls back to the frontmost application.

makeKey becomes a single call instead of two records. This shortens the expected order in the ordering test: the trailing pair of records for the settings window becomes one "key" entry. The two halves of a switch keep their 10 ms spacing and their order. A later focus still waits for a pending second half.

Beyond Focus, the simulation changes too. SimulatedSpaces drops processForPid and pidForProcess, and frontProcess answers the pid from world_.front. changeKeyWindow logs a KeyWindowRequest and hands the change to the desktop instead of parsing record bytes. FrontProcessRequest holds a pid. ProcessSerialNumber and WindowServer::eventRecordSize leave the interface header. Any other WindowServer implementations and mocks need the same signatures.

The tests should pin down five things. A switch within one process gives resignKey then becomeKey after exactly 10 ms, not at 9 ms, with no front-process call. Overlapping switches keep their pairs together. A switch across processes yields a front request with withoutRaising, plus the two halves when the focused window differs. makeKey and bringForward yield one makeKey request, and nothing when the set-front fails. An unknown pid produces neither front nor key requests.